Every parameterized test suite names its cases with the same inline lambda that turns the case's `name` field into a string. That lambda is copied into each `INSTANTIATE_TEST_SUITE_P` across the test files. The naming rule should live in one shared place that every suite uses, so the test names stay consistent and are easy to change.

Right now each `INSTANTIATE_TEST_SUITE_P` in the Text, Merge, Extract, Import, Refused, ImportTool and RoundTrip suites passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That is the same logic written seven times. It depends only on each case struct having a `name` member. I want to pull it into a small shared name generator under `support`, as a header called `CaseName.h`, that can be passed as `CaseName()`. The behaviour must stay exactly the same. Any operator() that turns `info.param.name` into a std::string fits, and a templated call operator keeps it working for any case struct.

Each test file that uses it needs the new include. The exchange import test file probably gets the header through a shared testing header it already includes, but I still need to check that. Nothing new is worth testing here. What matters is that the generated test names stay the same, so existing filters and reports keep working. The suites should build and list the same names as before.